The virtual MIDI backend's header, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush left, and some declarations run past the project's line-length limit. Reformatting the whole codebase to a single style would stop later functional edits from being buried in layout noise and make reviews easier. Behaviour must not change at all.

In the `VirtualBackend` declaration, `public:` and `private:` sit at column zero, while members are indented four spaces. The `openInput` and `completeLong` declarations are each one long line. The companion sources have the same habits. They also put single-statement `if` and `for` bodies on the same line, and they keep long atomic stores and `openOutput` calls unwrapped. I plan to apply one style everywhere in a single pass. That means indenting access specifiers by two, wrapping parameter lists so continuation parameters align under the first, and moving single-statement bodies onto their own lines. Hand-editing only the worst lines would leave the style drifting again.

This header needs only layout changes. Its declarations, signatures, defaults such as `logCapacity` and `n = 0`, and member order stay exactly as they are. The other files are changing at the same time for other reasons, such as giving each output opening a distinct incarnation number. So I want the whitespace-only part of this file to be obviously free of meaning. Whether a formatter configuration captures these rules still needs a look. For testing, the build and the existing virtual-backend tests should pass untouched, because this file's behaviour does not change.